The worksheet code mixes two naming styles. Class members such as the worksheet's typed text or saving to a path are lower camel case, but the free functions for encoding, decoding, reading and writing worksheet files, loading and saving whole files, and converting paths all start with a capital letter. The bead-count column is also called "Nob" in code, which readers cannot decode. All functions should follow one lower-camel-case convention, and the bead-count field should have a name that says what it holds. File bytes and user-facing messages must stay exactly the same.

Today the free functions in this file are PascalCase. That covers the public ones (Windows1252Byte, DecodeWindows1252, AsStored, WorksheetFileBytes, WorksheetFileLines, WorksheetRowFields, LoadedCountText, ReadWorksheetFile, SaveWholeFile, LoadWholeFile, PathExists) and the helpers in the anonymous namespaces (FieldName, FieldLabel, BreaksTheLayout, AppendEncoded, ThrowSaveError, ThrowLoadError, NotAFileReason, IsMadeUpFileSystem, TooLargeReason, ReasonOf). Member functions elsewhere, like WorksheetFiles::saveWorksheetTo or sheet_.typedText(), are already camelCase, so a call site switches style halfway through a line. The fifth column of a row is WorksheetField::Nob and WorksheetRowText::Nob. Its only explanation is the label "Number of Beads" in FieldName.

The fix is a rename and nothing else. I lowercase the first letter of every function, including the anonymous-namespace helpers, so the file reads consistently. I rename Nob to BeadCount in both the enum and the row struct. I keep data members such as Project, Desc, Mm, Inch, Rows, Text, CutTexts and the error's Row, Field and Character as they are, because they follow a separate capitalised member convention. Touching them would widen the change for no gain. I also leave constants such as kCtrlZ, kHighControls, kBoxCapacity and kWorksheetRows alone. I don't add aliases or wrappers under the old names, because a second spelling would keep the inconsistency alive.

Behaviour must not move. fieldName still returns "Number of Beads" for the renamed enumerator, so fieldLabel still produces "Number of Beads of row 10". The UnencodableCharacterError text and the CutTexts entries stay identical. Byte layout, Ctrl-Z handling, CR/LF splitting, the Windows-1252 table, the size limits in loadWholeFile and the fsync/commit order in saveWholeFile all remain unchanged. The enum is registered with Q_DECLARE_METATYPE, which does not depend on enumerator names, so renaming one value is harmless.

The risky part is the callers. This file uses helpers from elsewhere that are being renamed in step: TrimBlanks, TextToInteger, ShownPath and NativePath become trimBlanks, textToInteger, shownPath and nativePath. WorksheetFiles calls worksheetFileBytes, saveWholeFile, worksheetCsvBytes, readWorksheetFile, loadWholeFile and runGuarded, plus the services methods saveFileName, openFileName and showMessage. Headers declaring all of these must change together, or the build breaks at link time or on lookup. The path conversion code gets the same treatment (pathFromNative, validSequence and so on). Anything else that reads Text.Rows[..].Nob, probably the sheet or figures code, needs the BeadCount name too, and a project-wide search is worth doing.

Lowercase names can collide with local variables in a way PascalCase never did. In readWorksheetFile a local is called fields while the new function is worksheetRowFields, so that is fine. The test file's helpers become emptyRows and fields, though, and a test that also declares a local named fields would shadow the helper. I'll check those test bodies. Some test comments still say "Nob" and may deserve a look, though they don't affect compilation.

For tests, the existing worksheet-file expectations should pass with only call sites renamed. That includes the eleven CR/LF lines, blanking of TAB/CR/LF/Ctrl-Z, the Windows-1252 letters and the refusal of U+1F48E and U+0085 with labels "Project Name" and "Number of Beads of row 10". Their unchanged expected bytes and message strings are the proof that this is purely a rename. It's worth confirming that a row built with four texts still fills Desc, Mm, Inch and BeadCount in that order through aggregate initialisation, since the struct's field order is what the test relies on.